The X11 insertion tests wait for pastes, for xclip's processes and for the clipboard to change using timeouts typed inline. Some are 5 seconds and some are 10, with no reason given for the difference, and other desktop tests pick their own values again. On a slow or loaded machine a paste that is merely late fails a test that would otherwise pass. I want all these "wait until it happens" timeouts to come from one shared project limit, so they are generous and consistent and can be adjusted in one place. Waits that check something does not happen should stay short.

Today this file waits in several ways. `xclip_put` gives the spawned xclip child `wait_for(10s)`. It then polls `base::testing::eventually` for up to 10s at 20ms until `xclip_get("UTF8_STRING")` returns the text, because xclip's first process exits before the process it leaves behind owns the selection. Every test that inserts text checks `editor.wait_pasted(n, 5s)`. So in one file the same kind of wait is 10 seconds in one place and 5 in another. The sibling files do the same with their own mix of 5s, 10s and 15s.

All of these timeouts only bound how long a test keeps waiting for something that should happen. The test does not measure them. When the event comes, the wait returns at once. So a larger bound costs nothing on a healthy run and only delays reporting a real failure. A small one turns a slow machine into a red test. The 5-second paste waits are the tightest, and they are the ones that can break when X, xclip and the inserter thread are all contending, probably most often under sanitizers or parallel test runs.

Rather than bumping each literal to a new number, I'm putting a single named limit next to `eventually` in the shared testing header and using it everywhere. Some of the other test files still carry their own local `eventually` templates with a 10s default and their own sleep interval. Those should go in favour of the shared one, so the project has one place that says how long "eventually" is. The instance-forwarding test loops 1000 times over 10ms sleeps waiting for a delivery. That loop should become an `eventually` call too. The file that lacks the include needs `base/testing.hpp`.

Some timeouts must not change. `TwoInsertionsPasteInTurnAndTheUserContentComesBack` calls `EXPECT_FALSE(editor.wait_pasted(2, 500ms))` to show that the second insertion holds back while the first one's hold lasts. That check waits for something that should not happen, so it always runs to its full length. Using the long limit there would slow the test for no gain and would also change what it proves. It stays at 500ms. The 20ms poll interval in `xclip_put` also stays, since it sets how often we look, not how long we wait. In the engine harness, `wait_state("inserted", 1, 15s)` in the silence test is a different kind of wait, and I'm leaving it alone. Its `wait_pasted` calls follow the new limit. The slow-refinement test waited 15s for its paste, so the shared limit should not be shorter than the longest inline bound it replaces. I need to check that when I choose the value.

The xclip child waits in both this file and the X11 input tests move to the same limit. A hung xclip is a real failure, but a slow one is not. The single-instance probe's `wait_for` calls on its children are the same kind of bound and change as well.

These edits change no behaviour under test, so the existing assertions are the check. Every test should still pass, and pass just as fast, because each wait returns as soon as its condition holds. What matters is that the negative 500ms check still fails the test if the second paste arrives early. Next to the new limit I'll add a short comment saying it bounds waits for events that are expected, and that "must not happen" checks should keep their own short timeouts.